In TMemTable, CreateDataSet and Close each carry their own copy of the same reset body: clearing the store, rows, buffer and edit state, then setting the cursor and state. Any fix to one copy can miss the other. I want one shared reset path, with behaviour unchanged, so the two cannot drift apart.

Right now CreateDataSet and Close both call NotifyReset with lambdas that are line-for-line the same. Each clears m_store, m_rows and m_buffer, nulls m_editRecord, clears m_modified, sets m_current to -1 and sets both m_bof and m_eof to true. The only difference is the state at the end: dsBrowse for CreateDataSet and dsInactive for Close. Close also returns early when the table is not Active.

I'll add one private helper that takes the target TDataSetState and captures it in the NotifyReset lambda. CreateDataSet will call it with dsBrowse. Close will keep its Active() check and call it with dsInactive, so closing an inactive table still sends no reset notification. The helper needs a declaration next to NotifyReset in the header. A test should confirm that CreateDataSet on a filled table leaves it empty and browsing, that Close leaves it inactive, and that closing twice resets only once.